The field tests hard-code the sphere's radius of 10, the diameter of 20 and the elevation cap of 85 in expected positions, distances and velocities. The sphere helper and the degree constant are also copied across test files. The tests should follow the program's own sphere constants, so that changing them does not break the tests. The fixture should also let a test swap a sound for a steady tone.

Right now one emitter test file defines its own kRad and an onSphere that multiplies by a literal 10. Its table of places gives coordinates such as 10, 7.0711 and 9.9619. The listener test file redefines kRad and writes the same formula again with 10. Expectations like 40.0f for velocity, 20.0f for the antipode distance and 85.0f for the top elevation all assume today's geometry. I'll declare kRad and onSphere once in the fixture header and define onSphere in the fixture source using kSphereRadius. The table entries become fractions of a radius, scaled by kSphereRadius, which allows one tolerance of 1e-5. The printed-line check builds its expected pos.x with snprintf. Velocity tolerances scale with the radius.

The tone-loading code, with its TempDir and ToneFile includes, moves out of the listener tests into a toneSound(index, hz) fixture method. It releases sounds[index] and recreates the sound as a looping 3D sound at peak 12000. Because it uses ASSERT, it has to return void. Tests should pin the formula at off-axis angles, the antipode distance equal to kSphereDiameter, and a velocity step that includes a change in elevation.